When a preview's audio stream breaks partway through, the player bar switches to an error state at once. The audio that already arrived still plays to its end, so the bar says "error" while sound is coming out. The error also carries no text, so the user never learns why the preview stopped. The bar should keep showing the part that arrived as playing. Once that part ends, the player should enter the error state with the failure's reason, and the user should see a "播放失败: <reason>" notice once.

Today handleStreamError stops receiving, cancels the data subscription and marks end of data on the source so the buffered part can drain. It then sets the status to error right away. The notifier copies only the status, so the state has no error text, and the existing test even asserts that. handlePlaybackEnded then moves the status to stopped, so the failure is lost once the tail has played. Nothing tells the user unless the failure happened at the very start.

My plan is for the service to remember the error text in a failure field that it exposes. If a play handle exists and the status is loading, playing or paused, I leave the status alone. When playback ends, the status becomes error instead of stopped if a failure is recorded. stop and replay clear the field so a stale reason never leaks into the next preview. When the status is error, the notifier copies the reason into the state's error and notifies even if the status itself did not change. I could have the service emit a separate signal, but the notifier already mirrors status changes, so tying the error text to that path is simpler. The user-facing message belongs in PlaybackOrchestrator, which already reports start failures. It watches the player state and shows the notice on the transition into an error that has text, tracked by a flag so repeated state notifications don't show it twice.

The cut case of the test needs rewriting. After the cut, once the cache is gone, the status must still be playing with no failure notice yet. After the clock plays the rest, the status is error with non-empty text, position is 0, and exactly one notice reads "播放失败: " plus that text.